When a table file, data file, user-block library or function-generator table can't be used, the status it reports depends on which part failed. There is a table-file code, a function-generator table code and a file-open code. Callers and tests have to know each one. These failures should all report one shared "unavailable" status so they can be handled the same way.

Right now this header defines its own kStatusTableFile = -2, which load_table_file returns when a file can't be read into the store. The function-generator code has a private kStatusTable, also -2. The data-file and library paths set kStatusFileOpen. These are three names for what is really one condition: a resource the run needs is missing or unusable. That spread is why callers have to match several constants. I'll drop the local constants and use kStatusUnavailable, taken from model/status.h, which this header now includes. I'm not adding yet another alias in the tables code, because that would keep the split going. Whether kStatusFileOpen is still used anywhere else, and what numeric value kStatusUnavailable has, both need a check in status.h.

The doc comment on load_table_file needs updating to name the new status. The store must still be unchanged on failure, with the reason in message. The tests should require kStatusUnavailable in three places: for malformed or missing table files, for the DAI open failure, and for library failures in InitFreshRun. The existing message text checks should stay as they are.